A per-column string cache with a size cap keeps only the first texts it sees in a column. If later rows turn into mostly new values, the cache stays on and keeps paying for lookups that miss. A capped cache should switch itself off once it stops paying off, not only after the opening trial.

Today StrObjectCache::get judges the cache once. When hits_ + misses_ reaches kTrialLookups (200) and hits_ is below kTrialMinHits (40), it calls disable(). After that the cache stays on for good. For a bounded cache (max_entries_ is not SIZE_MAX) that is a problem. It fills with the column's early texts, and if the column drifts, most later lookups miss but still hash and probe. An unbounded cache keeps adding entries, so I leave it under the trial rule only.

I keep a rolling check next to the trial: a counter window_lookups_ and a snapshot window_start_hits_, both uint32 like hits_. Every kWindowLookups (4096) lookups, if fewer than a quarter of that window's lookups were hits, I call disable(). Then I reset the counter and take a new snapshot. The comparison uses hits_ - window_start_hits_, which is unsigned subtraction, so it stays correct even if the counters wrap.

The caller in ColumnStrings probably also wants to drop a cache that is off from its fast path, and the two new fields need declaring in the header. Tests should check that a bounded cache shuts off when a window has fewer than a quarter hits, stays on when a window has at least a quarter, and that an unbounded cache is never affected by the window check.